After a UDP socket renewal, the old connection is kept aside and destroyed later. Two paths do this: the periodic login round and the module's end. They can run at the same time. When they overlap, both may see the same retired connection and destroy it twice, or free it while the other is still reading it. The retired connection must be destroyed exactly once, whichever path gets to it first.

Today gRetiredUdpConn is a plain pointer. LoginRoundCB checks it for null, calls destroyConnection on it, then clears it. ovc_device_end does the same check, destroy and clear. Because these are separate steps, a login round running alongside the module's end can read the same non-null pointer in both places. Both then hand it to destroyConnection, a double destroy. Putting a lock around two short blocks would work, but nothing else needs the lock. The simpler fix is to make the slot a std::atomic<TConnection*> and have one helper that does exchange(nullptr). Only the caller that gets a non-null value back destroys the connection, so ownership passes exactly once. Both call sites then call that helper instead of keeping their own copies.

I keep the gOvcConnMgr check inside the helper. If the manager is already gone, the pointer is still taken out of the slot but not destroyed. That matches the current behaviour in ovc_device_end, which clears the slot either way. renew_udp_socket probably stores into gRetiredUdpConn. That store now goes through the atomic, and I still need to check that it cannot overwrite a connection that has not yet been destroyed. A test should run LoginRoundCB and ovc_device_end at the same time with a retired connection set, and confirm destroyConnection is called on it exactly once.